The error report dialog has three problems after a crash, for example inside the import wizard.

First, its screenshot can show the wrong window. A failing run reports from a worker thread, and at that moment the active window may not be the modal page or dialog in front.

Second, "Save Report..." writes only the text. That text points at the screenshot in the settings folder, and the next report overwrites that file.

Third, the message box should show the reason for the fault, not just its heading line.

Wanted: the picture shows the modal window in front. Saving also writes the picture beside the report under the report's name, and the saved text names that copy. Without these, saved reports lose their evidence.

The dialog picks the window to photograph through `TExceptionReportDlg::FailedWindow()`, and `CaptureScreenshot` grabs that window. The existing test already pins part of the behaviour: the picture is of our own window only, and once the window is closed no capture happens and no older file passes for a new one. I suspect the choice leans on whichever window is active. That is fragile. When a run on a worker thread raises the report, activation can sit anywhere, even on the main window behind an application-modal wizard page. The window that actually failed is the modal one in front. So `FailedWindow` should prefer the active modal widget when there is one and fall back to our main window otherwise. This is better than trusting activation or focus, because modality is what says "this is where the user was working". Once the modal page closes, the answer must return to the main window.

The settings-folder screenshot is a scratch file that each new report replaces. So when the user saves a report somewhere, the picture has to travel with it. I plan to take the chosen text path and copy the current screenshot file next to it with the same stem and a .jpg extension: "run 1.txt" gets "run 1.jpg". The saved text's screenshot line should then name that copy by file name only, since it sits in the same folder. An absolute path to the settings folder would go stale. A file name with a space must survive, which the test covers.

There are two edge cases. If the user has unticked the screenshot checkbox, no picture is written and the text should not claim one. If the screenshot file is missing or the capture failed, the save should still write the text rather than fail. The report field `Report.ScreenshotFile` already empties when the checkbox is off, so I can probably key the copy on that.

The message shown in `memMessage` should carry the whole reason the exception system reports. In the loop tests that text starts with "Convert Has Exception." followed by "In …", and it carries "vector::_M_range_check: injected at row 4". The text arrives with Windows line breaks, and the plain-text control should show it with plain newlines. I need to check that `Prepare` does not cut the text down to its first line.

The test for the window should open an application-modal QDialog of a known size over the main window and activate the main window anyway. It then checks that `FailedWindow` returns the dialog and that the captured image matches the dialog's size times its device pixel ratio. After the dialog closes, the main window should be returned again. A second test drives "Save Report..." through the scripted prompter to a path in a fresh reports folder. It checks that the .jpg exists with the source picture's dimensions and that the saved text names "run 1.jpg". It then unticks the checkbox, saves again and confirms that no picture appears. It also pins the message text shown in the dialog.